Wrapper classes such as SourceClip, Track, Package and Metadata read and write string values and add references by reaching through their wrapped Object pointer directly. When no object is held, that fails instead of doing nothing. String access, child links and reference adding should go through the null-tolerant interface that the other setters already use.

SourceClip::LinkToTrack reads the current SourcePackageID with Object->GetString and writes it back with Object->SetString. Package, Track and Metadata call Object->SetString and Object->AddReference the same way. ObjectInterface already forwards SetUInt, SetUInt64 and similar calls, each guarded by "if (Object)". It has no string, link or reference forwarders, though, so these call sites skip that guard. I will add SetString, GetString (returning the default when there is no object), GetChildLink (returning an empty MDObjectParent) and AddReference, which takes an MDObjectPtr and returns false when there is no object. Routing through these wrappers is better than sprinkling "if (Object)" checks at each call site, which is what Package::AddTrack does today, and it keeps the wrappers consistent.

In LinkToTrack the remaining Object->SetUInt and child lookups stay as they are. Only the string accesses switch. Tests should cover forwarding of text, child links and two references added in order, and AddReference failing with the existing error message on a child with no child types. With no object, every new call should be a harmless no-op that returns the default, an empty link or false.